The manual page generator produces commands, options, hooks, default key bindings and format variables from the code, but four sections are still written by hand. These are the list of copy-mode commands, the preset layouts, the mouse key names and the style attributes. When a copy-mode command, layout, mouse location or attribute is added or renamed, those sections drift out of date without anyone noticing. I want them filled from the same tables the program uses, with each entry formatted the way the rest of the generated manual is. The build should fail if a preset layout has no description, so that none is silently left out.

Today the generator answers named parts such as KEY_BINDINGS and FORMAT_VARIABLES by calling doc_man_* functions that read live tables and emit mdoc. The copy-mode command list, the layouts, the mouse keys and the style attributes are not among those parts. Their text in the page template is therefore written out by hand, and nothing ties it to the code. The copy-mode commands live in a static copy_commands table inside the copy-mode file, so the generator cannot reach it. That is the first thing to fix. I will add copy_mode_command_at(index, &name, &min, &max), which returns false past the end. That is simpler than exporting the table's type, and the table stays private.

For the copy-mode commands I emit one .Ic line per command, with each word it takes as Ar word, optional words after the minimum as Op Ar word, and commas between entries. After the loop I replace the final " ,\n" with " .\n", guarded by a check that the output is not empty.

Layouts need prose that the code does not hold. I will keep a small table of texts keyed by preset name and walk preset_count and preset_name() from the layout module. A preset that has no text makes doc_man_layouts return false with a cause. That is why it takes out/cause, unlike the others, and why part_text returns its result directly. A stale text for a layout that no longer exists is not caught. Only missing texts are, which matches what I want the build to enforce.

Mouse keys are the trickiest part, because I want to derive them from key_name_print and not hard-code the names. Keys start at KEYCODE_MOUSE_BASE, with KEYCODE_MOUSE_LOCATIONS locations per kind and KEYCODE_MOUSE_KINDS kinds. The location name is whatever follows the first digit in the first kind's names, which assumes the first kind carries a button number. Each kind is its name with the first location's suffix stripped. A kind that has digits collapses to base plus "N", and consecutive kinds with the same base merge. The button suffixes are collected only while one kind exists, meaning the buttons of the first kind. A kind with no digits stays as it is.

Pointer moves run from KEYCODE_MOUSEMOVE_PANE to KEYCODE_MOUSEMOVE_BORDER. I keep only the names that parse back to the same keycode, because moves over a place without a key name are not bound. A name_list helper joins the results with commas, puts "and" before the last item, and adds the trailing punctuation, with roff quoting. Style attributes reuse that helper. I walk single bits up to 0x8000 and keep each name that has no comma and that attributes_from_text maps back to the same bit. This drops unnamed bits and names that stand for combinations.

The header needs the four declarations, and part_text needs the four new names. The template then needs COPY_MODE_COMMANDS, LAYOUTS, MOUSE_KEYS and STYLE_ATTRIBUTES in place of the hand text, which still needs a look. Tests should pin down the following. A layout without a text fails with "layout NAME has no description". The copy-mode list ends in " ." and not " ,". Optional words render as Op Ar word. name_list handles one, two and three items correctly. The mouse output names the first button pressed over a pane. Every listed attribute round-trips through attributes_from_text.